The image codecs report failures in two different ways. The shared file helpers return a struct carrying bytes plus a French error string, and they take a QString* out-parameter with a bool result. The public decode and encode functions, however, return Result values. Each codec file therefore keeps its own little wrapper to turn strings into Failure values, and the encode paths build a Failure from a local string at the end. Please make the file helpers and the encoders speak Result throughout. Every French message and the atomic-save behaviour must stay exactly as they are.

Today readPhotoBytes returns a FileBytes struct whose ok() means an empty error string, and saveAtomically returns a bool and fills a QString* through setError. The DeviceEncoder callback it calls has the same shape, a bool with a QString* for its own message. In the PNG file, decodePngFile goes through a local failure() helper that wraps a message into Failure{message, {}}. fitPngFile defines its own lambda, refused, that does exactly the same. encodePng and encodePngFile declare a QString, call compressInto or saveAtomically with it, and convert to Failure at the end. The JPEG decoder carries a duplicate failure() helper too. So the same conversion is written in several places, and errors cross the helper boundary as a string that the Result type would carry just as well.

I want one way to build a codec failure. That is a codecFailure function in the codec header that returns Failure{message, {}}, a French message with no technical detail. readPhotoBytes should return Result<QByteArray>, and saveAtomically should take an encoder returning Result<void> and return Result<void> itself. Then the callers can forward file.error() directly and dereference file-> for the bytes. compressInto becomes a Result<void> function, so encodePng just returns it and encodePngFile passes a one-argument lambda to saveAtomically. I considered keeping the struct and adding a toResult conversion. That would leave two vocabularies alive and keep setError around, so the cleaner route is to change the signatures and drop setError and FileBytes entirely.

The messages must not drift. Each path keeps its existing text: "Aucune image à enregistrer.", the memory message for PNG encoding, "Erreur d'écriture : %1" with out.errorString() when the writer failed, and otherwise "Erreur de compression PNG (%1)." with the libpng message. saveAtomically still cancels writing when the encoder fails. It still wraps the encoder's message as "Impossible d'écrire le fichier %1 : %2", now reading encoded.error().message, and commit failures and open failures keep their texts. In readPhotoBytes the empty-file and truncated-read cases stay the same: it truncates to the count read, then refuses an empty result.

For fitPngFile the interlaced branch already forwards whole.error() from decodePngFile, so nothing changes there. The sampled branch and the early refusals now use codecFailure. Some lines get rewrapped once the shorter expressions change their width. That also touches the JPEG chooseScale condition, which is only reformatted and keeps the same logic.

Beyond PNG and JPEG, every other caller of readPhotoBytes, saveAtomically, setError or FileBytes needs a look, since those names change or disappear. Other encoders probably pass the old two-argument lambda shape and will fail to compile until updated. The codec header now includes the Result header so that codecFailure and the signatures can name Failure and Result.

Tests should pin the messages down. Reading a missing path, a folder and an empty file should each give its French text through the Result error. Encoding a null QImage should fail with "Aucune image à enregistrer.". A failing encoder passed to saveAtomically should leave an existing target file untouched and produce the wrapped "Impossible d'écrire le fichier" message. A successful encodePngFile should still write a file that decodePngFile reads back, and an interlaced PNG should still fit correctly.